The word "game over" names three different things today: the flag set when the last life is gone, the outcome the level loop reports, and the routine that shows the game-over message. Code that reads `if (state.game_over) game_over();` is hard to follow. Each should have a distinct, descriptive name.

Today `play_frame` sets `state.game_over` when lives drop to zero, after putting `lives` back to 1. `run_level_pass` then tests that flag and calls `game_over()`, which shows the message. It returns `PassEnd::game_over`, or `PassEnd::closed` if a close arrived during the message. `level_loop` maps that to `GameOutcome::game_over`. So one word means a condition, an action and a result. The `GameOutcome` comment also says "the game's state is back to its defaults", which reads like a state reset rather than what the outcome means.

I keep the function's name, since it really is the game-over sequence. I rename the flag and both enum values instead: the flag says why the pass ends, and `lost` describes the result for the screen flow. Behaviour stays the same, including a close during the message still winning as `closed`. Every use has to follow: `play_frame`, `reset_level_state`, `show_game_end`, the `describe` helper, the header comments, and the frame, reset, level-loop and whole-game tests. The tests should still pin the same facts: the flag is set exactly when lives run out, reset clears it, and a lost game reports the renamed outcome.